This test file no longer matches the project's formatting rules. The includes for the platform headers sit after the settings headers instead of in alphabetical order with the rest. Several statements run past the line length the other sources now keep to: an object-name assignment, a grid check, an expectation message, a multi-part condition and a summary printf. Because of this, the formatter wants to rewrite the file, and the noise gets mixed into real edits. The file should come out of the formatter unchanged, with no change in what the test does.

The file is a test for values longer than their database column. It builds a list of targets from text boxes and grid cells, types an over-long value into each one, and saves. It then checks three things. First, nothing is stored partially. Second, a save reported as done leaves nothing missing. Third, each refusal carries the right message: either the grid's name, row and length, or the database's "truncated" words together with the text of kv::NadaGrabado(). None of that logic needs to change. What is wrong is the layout.

There are two layout problems. The first is in the include block. "platform/core/Text.h" and "platform/ui/ScriptedInteraction.h" come after the "settings/..." headers, while everything else is in alphabetical order. The formatter sorts includes, so they belong between "data/DB_Dll.h" and "settings/Aceptar.h". The second problem is line length. Several statements are longer than the limit the other sources are now wrapped to. These include the o.nombreCaja assignment, the MSFlexGrid6 condition, the EXPECT_TRUE streaming "reported stored with the value missing", the nombra and dice conditions, and the closing std::printf. The sibling sources probably moved to the same limit at the same time, since they are being wrapped the same way. Examples are grillaDeCuentas, the CampoValida if-with-initializer, the truncation reason string and the RecoveryTest expectations.

I want the file to look exactly as the formatter would leave it. That way the next run is a no-op and later edits show only real changes. So I won't choose my own break points. The assignment breaks after the "=" and the whole expression goes on the next indented line. The "&&" chains break after the operator. The streamed EXPECT_TRUE continues with "<<" lined up under the first "<<". The nombra condition starts on a fresh line after "=", so each clause fits. The printf moves its format string onto the line after the open parenthesis. The two string literals stay split where they already were, and the argument list follows.

There are a few edge cases to check. The printf format string is made of two adjacent literals. I need to keep it byte-for-byte the same, including the accented "éxitos" and "más", so the summary output does not change. The MSFlexGrid6 branch must keep its unbraced single-statement body under the wrapped condition. The QStringLiteral("fila %1 ") pattern, with its trailing space, must stay as it is, because the message match depends on it. Reordering the includes should be safe as long as no header depends on an earlier one to compile. The platform headers are probably self-contained, but a build will confirm it.

Nothing else in this file has to change. The other sources are being reformatted alongside it, and one of them also has real edits. Those are separate. This file should not pick up any behavior from them, and it has no need to.

For verification, the test should behave exactly as before. It should compile and run the same ValoresLargosTest, with the same expectations and the same summary line. Running the formatter over the file afterwards should produce no further changes. That second check is the one that matters here.